Three things about reading audio need fixing. Seeking a WMA file lands only near the asked frame (tests accept up to a tenth of a second off), because its timestamps are whole milliseconds; seeks should land on the exact frame, for WMA 1 and WMA 2 alike. Asking the reader for a huge count, for example on a 16-channel 192 kHz file, should not build one block as big as the request. Opening a plain PCM WAV reads far more of the file than its header, which makes adding a folder of short takes to the join list slow.

Today the inexact-formats test lets a WMA seek land anywhere within 0.1 × 44100 frames of the target. It only checks that `seek(t)` reports `t`, then uses `locate` to find where the block really sits in a full decode. So a seek can claim a position while delivering audio from a different one. WMA timestamps are whole milliseconds, and a millisecond at 44.1 kHz is not a whole number of frames, so a seek by timestamp alone can only get close. To be exact, the reader probably has to work out the true frame from what it decodes and drop samples up to the requested frame. That is decoding-side work I still need to check in the reader itself. The test's job is to demand the exact result.

I am tightening the WMA loop. Each block read after a seek must match the sequential decode at offset `t` to within 1e-6 across 512 frames. I am also adding 61234, which is not a round position. I am adding a second file as well: WMA 1 at 22050 Hz, which codes shorter frames, so the rounding between milliseconds and frames falls differently. There I seek to 30000, 50001 and 12345. An odd target and a non-round one cover the cases where landing on a nearby frame boundary would otherwise pass. The MP3 part stays as it is, since its slack comes from the missing LAME header.

For huge counts, `read(INT_MAX)` has to yield blocks of at most 64 MiB of floats. Its capacity must also stay within the block's size plus one decoder frame, which I take as 16 × 8192 samples. I don't want a real 61 MB file in the temp dir, so I write a WAV header with `pcmWav` and extend the file with `QFile::resize`. That gives a sparse file of silence: 1,920,000 frames of 16 channels at 192 kHz. As floats it comes to more than 64 MiB, so the loop must see more than one block. The frames must also add up to exactly `samples()`, so capping loses nothing at block edges. I need `<climits>` for `INT_MAX` and `<QFile>` for the resize.

For opening, I want to see that a PCM WAV is opened from its header and not by probing packets of audio. Timing is too noisy for a unit test, so I measure bytes read instead. On Linux, `/proc/self/io` has an `rchar` line with the bytes this process has read. I take the count before and after opening a 10-second stereo tone and require the difference to be under 128 KiB, which is a few 32 KiB buffers. The test also checks that the length still comes out at 441000 frames. On a system without that file the helper returns -1, and the `ASSERT_GE` fails loudly rather than passing without checking anything.

That byte bound shows the open reads the header only, but it tells me nothing about speed. So the reader benchmark gets a `--opens` mode that opens many copies of a 3-second CD WAV and prints the time per open, which mirrors adding a folder of takes. Since the open no longer depends on probing, the WAV data chunk's stated size and the header's format fields become authoritative. Their edge cases (empty or tiny data chunks, tags after the audio, unfinished or cut-short headers, absurd rates and channel counts) belong in the error tests.

The seek tests for damaged MP3 and WMA files also need to become real assertions. A seek there should stay inside [0, samples()] and land exactly where the timestamps are still in step with the frames. Shared helpers such as `pcmWav` and `writeBytes` come from the component test support header, which this file now includes.